On an X server that offers no direct rendering, such as Xvfb or a remote desktop's server, start-up wastes about a quarter of a second. The program builds an OpenGL renderer only to find that it runs on the processor, then throws it away and falls back to software drawing. Such servers should get the software renderer straight away. A renderer chosen in the environment must still win.

Right now createRenderer always calls SDL_CreateRenderer first. Only afterwards does drawsThroughSoftwareGl show that the OpenGL renderer is a CPU rasteriser, and then the renderer is destroyed and replaced with a software one. That detection is sound, but it comes after the costly renderer creation. An X server that advertises neither DRI3 nor DRI2 cannot hand OpenGL a graphics card, so that answer is known before any renderer exists. I'll add a query in the X11 helper, next to followX11Window, that goes through the same dlopen'd Xlib table. That means adding XQueryExtension to the symbols it looks up. One catch is that loaded requires every symbol, so an Xlib missing XQueryExtension would also disable the other helpers. That is probably harmless, but it is worth a look.

When Xlib is not loaded or the display is null, the query returns true, so the caller keeps its usual path and the OpenGL probe still runs as a fallback. On the renderer side, I'll read the display through SDL_GetWindowWMInfo, only for the X11 subsystem. I'll also pull the software-renderer setup into one function used by both the early path and the late path, and check the environment's render-driver hint before either of them. A test should pin down three things: no DRI extension leads to the software renderer without an OpenGL attempt, a set hint bypasses that, and missing Xlib answers true.